If a card or disk image shrinks while a recovery scan is running, the scan does not say so. A truncated image file, a loop device whose backing file is cut and refreshed, or a device that loses its tail can let the scan end as if it completed. The missing end may also be counted as read errors. A scan over a device that changed under it should instead stop with an error that says the device changed, in both standard and quick-undelete modes. Otherwise users trust results that cover only part of the device.

Reads in the byte sources now behave like a real device at the end. A read that starts inside the source but runs past its end is clamped and returns what exists. Only a read of at least one byte that starts at or beyond the end, or one with a negative count, is out of bounds. The memory source is being brought in line with this. The consequence is that a short read is normal near the end of a device, and the scan cannot tell from that alone whether the device has actually shrunk. My guess is that the engine today treats a short or failing read where it expected data as a bad region. It would then fall back to smaller reads and count read errors, and finally report the scan as finished.

The condition I care about is that the source's current length is below the length the scan started with. When that happens, the engine should raise a ByteSourceError of kind deviceChanged with "device changed" in its message. It should not keep going. The code already has an error path to follow: a device that vanishes mid-carve ends the scan without a final report. The copy in HitExtraction is also meant to raise deviceChanged on a truncated image. So the scan should use the same kind, not invent a new outcome. One alternative is to keep treating the shortfall as unreadable sectors. I reject it because it spreads read errors over the whole missing range, which is slow on a large device, and it still ends with a report that looks complete.

Both modes need coverage because they reach the end differently. The quick scan walks the filesystem structures, so I trigger the shrink at the very first progress report. The standard scan carves in windows, so I trigger it once progress passes 4 MiB, after the first window. For each mode I want to check four things: the error kind and message, that the shrink callback actually ran, that the last progress report is below the full 24 MiB, and that readErrors stays 0. The last check is the one that rules out the block-by-block fallback.

The in-memory path needs FaultyByteSource to support shrinking to a given size. Real files behave differently, so I also want a FileByteSource over an image truncated with resize_file. Block devices are a third case, since their size comes from the device, not from stat. For that I want a loop device over a 64 MiB file that I cut to 8 MiB and then refresh, with a check that the refresh succeeded. This means the loop device helper has to leave the FileByteSource tests and become a shared fixture. It needs a reason string for skipping when loop devices are unavailable, replacing the plain root check. It also needs a way to ask the kernel to re-read the capacity. Since the capacity is refreshed after the backing file changes, this test's loop device probably should not be read-only. I still need to check how the existing constructor call fits that.

I will put the shared logic in a small helper that runs the scan, fires the shrink once, and returns the reports. If the scan returns normally, the helper fails the test, because a normal return is exactly the bug. The file and loop device tests then only need to supply the shrink action.

Edge cases to keep in mind: a shrink to a size smaller than the carver's current window, and the quick scan at progress 0, before any carving. There may also be a difference between a file source that caches its length and one that re-queries it. I should look at how FileByteSource learns its current size, and make sure the check for a shrunk device runs only on a short read. Running it on every read would be wasteful.